When a user presses Cancel while a send run is still connecting, before the SMTP server has sent its greeting, the run should end the same way a Cancel during the copies does. Its result should read "Message transmission canceled" and be marked as canceled, and the run's journal should record the end as canceled. A hanging server must not turn a deliberate cancel into a failure or a lost outcome. The journal matters because a later resume or retry reads it. This case needs a test so it stays covered while the run's preparation is being reorganized.

The existing SendRun tests cover Cancel during the copies and Cancel between a copy's recipients. They do not cover the window where the transport is open and waiting for the server to greet. That wait is a separate loop, and a cancel flag set there probably comes out as a connection failure rather than a cancel, or the journal probably closes without a canceled end. The run is also being reshaped around its preparation: LoadRun replaces LoadForCheck, CheckBeforeStart leaves send_run, and CheckSettings moves onto the context. Each of these can shift where the journal opens relative to the connection. I want the cancel-at-greeting path pinned before I trust that.

The test needs a cancel that lands exactly in that window, not after some timer. The opening display already writes a text while it awaits the greeting. So I give the progress factory a CProgress whose SetText sets the run's cancel flag when the text contains "greeting". That text exists only once RegisterAppTexts has run and showOpening is true, so the test sets both. The server comes from CScriptedServer with CScript().Hang(): it accepts the connection and never speaks. Without the cancel, the run would sit until its time limit, so a timeout-based failure would also show up as wrong.

The list file points at 127.0.0.1 and the server's port, and the message has an empty To header. The run sends to "b@example.com" via Send(0, ...). The test checks three things: result.text is exactly "Message transmission canceled", result.failure.canceled is true, and the journals folder holds exactly one file containing "{\"end\":\"canceled\"". If the journal turns out to be written only after the greeting, the send path needs a look so that the cancel is still recorded there.